The received local notifications, push payloads and opened URLs sit in queues that only the concrete iOS app delegate exposes. Code holding just the app-delegate interface cannot reach them, and tests cannot supply fake ones. They should be readable and drainable through that interface.

Today the concrete `AppDelegate` carries `getHead…`/`pop…`/`push…` methods for the three queues. They are plain non-virtual members that forward to each queue's `Head()`, `Pop()` and `Push()`. `IAppDelegate` only declares screen, view and `Terminate` style calls. So anything that drains the queues, probably the notification module, has to know the concrete class. The test fake in `FrameworkTest` cannot stand in for it. I'll add pure virtuals for the head and pop of each queue, and only those. Pushing is the platform side's job and stays on the concrete class, so consumers get a read-and-remove view.

The contract I'm writing down is that the head is null when the queue is empty and that these calls are usable from any thread. Whether the concrete queue types really guarantee the threading part still needs a look. `AppDelegate`'s existing head and pop methods become `override`. The fake gets deque-backed queues whose head returns null when empty and whose pop does nothing on an empty queue. A test should drain a queue through the interface and check first-in-first-out order and a null head once it is empty.